When a copy starts right after an earlier one, the copy page shows the earlier copy's copied bytes and files set against the new copy's totals. After a pass that copied more than the next copy needs, the counters can read more done than there is to do. This lasts until the new copy's worker gets its turn and resets them, which can take a while if another copy holds it back. From the moment the save is clicked, the page should show only the new copy's own progress, starting from zero, and finish with that copy's correct counts.

Today the shared counters in `checkListFileInfo` are cleared in one place only: `ResetCopyTotals`, which the copy worker runs after it has taken `Public::copyMutex`. The save button's handler, and `SaveOneFile` too, starts the totals worker and the page's timer straight away. The totals worker rebuilds `fileTotalByte` and `copyFileNum` from the click onward, and the timer shows "copied/total" from `copiedByte`, `copiedFileNum` and those totals. While the copy waits at the gate, nobody has touched `copiedByte` or `copiedFileNum`, so the timer sets whatever the last copy left against the new totals. If a pass brought the same large file back twice, copied can be larger than the new total.

The fix I want is to clear the copied counts, and only those, before the timer first shows anything. I'll split a `ResetCopiedCounts` out of `ResetCopyTotals` and call it in both entry points, just before each one creates its timer. I'm not moving the whole `ResetCopyTotals` to the click. The totals worker is already rebuilding the totals at that point, and clearing `fileTotalByte`, `sizeText` or `curFileName` underneath it could probably throw its counts off. The copy worker still runs the full reset once it has the gate. That keeps the ordering the gate exists for, and the click only removes the stale copied half.

Inside `ResetCopyTotals` the order of the stores matters, because the timer can read between them. Today `fileTotalByte` goes to zero before `copiedByte`, so a read in between can show old bytes over zero. If the copied counts are cleared first, the worst a read can catch is zero over a stale total, which never overshoots. I'll note this at the call.

On the test side, every case in the `OneCopyAtATime` suite repeats the mke2fs skip and sums file sizes by hand. I'll turn the suite into a fixture whose `SetUp` skips, add a `BytesOf` helper, and give `Scene` its own `n` and `bytes`. The existing cases then use these instead of their own loops.

The new case has to reproduce the bad state deliberately. It sets `checkListFileInfo` as a pass with two whole copies of slow.bin would leave it, and asserts that this is more than the scene's total bytes. It then takes the gate itself, with a `WaitGateGiver` so a failing assertion doesn't leave a worker stuck and block the window's close. Next it queues a save choice and path and clicks the save button. While the gate is held, the size label must come to read `FileSizeText(0)` over `FileSizeText(bytes)` and the file label "0/n". The comment on `sample()` says it checks every text the timer shows along the way, so an intermediate overshoot should probably be caught too.

Once the gate is given, the copy must end with the completion tip and counters of n of n. `copiedByte` must equal the scene's bytes, and the files written under the save folder must hash the same as the source. That guards against a reset at the click disturbing the worker's own later reset or its counts. `SaveOneFile` gets the same one-line reset, but this case only exercises the save button; I should check whether another case already covers that path.